The action sheets can already pick a time interval or a currency, but they cannot pick a date. Screens that ask when something last happened, or a plain date like a birthday, need a sheet with day, month and year wheels, and optionally hour and minute wheels. It must never allow a date past a given latest moment, and it must handle month lengths such as 29 February.

ActionSheet builds each picker sheet the same way. showTimeIntervalPicker creates an AlertController through sheet(title) and sets its content to a picker object together with a QML file. It then holds the picker in a QPointer, so the save action reads the value only while the picker still exists. A cancel action follows, and show() presents the sheet. A date sheet should follow that same shape rather than invent its own dialog. So I add showDatePicker, which takes a value, a withTime flag, an optional maximum and a callback that receives a QDateTime. The content kind is "dateTimePicker" or "datePicker" depending on withTime, and the QML file is DateWheels.qml. The header needs QDateTime.

The day clamping, the cap at the maximum and the locale ordering belong in the new DateWheelPicker, so the sheet only wires it up. A test should check several things. With time on, the content kind is "dateTimePicker". Starting from 29 February 2024 and moving to 2025 gives day 28. Choosing 31 December 2026 clamps to the maximum. The moment saved after further edits is correct. With time off, the value is the start of that day. A scenario entry for screenshots is also worth adding.